When a scan range is typed past the end of the disk, the scan should stop at the disk's last sector. It should not keep working through sectors that do not exist. The progress bar and status line should count only the sectors the disk really has, so progress reaches its end where the disk ends and the found pools still appear.

Today the scan seems to take the typed range at face value. The CLI test notes that scanning an image up to sector 4294967295 took more than a minute. In the GUI, the status line and progress are probably computed against the typed end, so a range of 0 to 20000 on a 12000-sector disk would stall well short of full. The fix I want is to clamp the range end to the disk's sector count before the scan starts. Reporting an error instead would be wrong: a user who types a generous end just means "to the end".

For the wizard test I use the 12000-sector image. Starting with "0" and "20000", the scan should still land on StepPools listing POOL1 and SECOND. There should be exactly 200 "Scanning" status lines, the last one reading "Scanning sector 11940 Of 12000", and the last progress value should be 99. That pins the clamped total in both the count and the denominator. The CLI side reports the clamp on stderr with the disk-end sector.